The seam's records (device interface data, interface detail data, HID attributes, security attributes) carry size fields that callers must fill in, but nothing says which values are correct. Calls should accept only the sizes the 32-bit platform uses and fail on any other size, as Windows does, so callers that set these fields wrongly are caught.

Today the record types declare their size fields (cbSize, Size, nLength) but give no agreed value for them. The seam keeps the 32-bit layout, so the host compiler's sizeof is not a reliable answer. SecurityAttributes holds a pointer, which makes it larger on a 64-bit host than the 12 bytes the 32-bit platform expects. The interface detail record is not a struct at all: it is a 4-byte cbSize followed by a NUL-terminated device path. Its cbSize is 5, the fixed header plus one character, not the size of the whole buffer. I will name each expected size beside its record: 28, 5, 12 and 12. I will also name the device path's offset, 4, so readers and writers of the detail buffer agree on where the path starts. A comment will state the rule that any other size fails.

The seam calls that check these fields probably still compare against literals or sizeof. They need a look, and should switch to these names. Callers, such as tests that build the records, should set the size fields from the same names. Tests should pin down two things. First, each call accepts exactly its named size and rejects one byte more or less. Second, the detail buffer's path is written at offset 4, while the cbSize the caller passes stays 5 whatever the buffer length.